The group division window's source does not follow the project's agreed formatting, and neither do several neighbouring series windows and tests. Constructor initializer lists sit on one line with the signature. Long string concatenations break after the plus operator. The button-click connect in aufbauen wraps awkwardly. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code should read in one consistent layout, with behaviour exactly as it is today, so that later functional changes show up cleanly.

Right now the FrmGruppenEinteilung constructor puts its whole initializer list on the signature line, and the Ablagefeld constructor puts its whole initializer list on a single line. In GruppenAnzeigen, the qualifying-time suffix is built as a concatenation that breaks after a trailing plus. The klick helper in aufbauen passes its lambda as a hanging fourth argument to connect, with the body squeezed onto one long line. None of this is wrong, but it differs from the layout that other parts of the project are being moved to. In that layout each initializer gets its own line with a leading comma after a colon on the next line. Continued expressions start with the operator. A trailing lambda opens on the call line and closes with its own brace.

I only want to touch layout here, so I keep every token and its order. Ablagefeld still initialises m_fenster and m_ziehbar from its arguments. The constructor still passes Qt::Window to QWidget. The click handler still wraps f in sicher under the same tag plus name plus "_Click " label. The time suffix still uses QString::number with 'f' and 3 digits, followed by 's'. I could hand-tweak just the worst lines, but that would leave the file half in one style. Reformatting the whole file the same way the sibling windows and test files are being reformatted keeps the result mechanical and reviewable.

Since no logic moves, there is nothing new for a unit test to assert about this file. The existing group division tests should pass untouched, and the build must stay clean. I still need to check the rest of the file, and the other series sources, for constructs the formatter treats differently, such as aligned trailing comments and braced lists. That way the whole set lands in one consistent pass.